Errors and messages raised from the main view and its pages, such as a context menu finding no valid tree item, still go to a global or implicit reporter and not to the window's own toasts. Every report should surface in the main window's toast area, so the user actually sees it and each window owns its notifications.

Today MainView builds its MainViewLogic from the database, the view, and a callback that checks exchange availability. TreeContextMenu calls ReportError with only an error code when there is no item under the cursor, or when the node's stored pointer no longer matches what Root()->Find returns for its xol id. Where that error ends up is implicit. The window now owns a ToastHost that exposes a Sink(), and the other pages (modal host, delete confirmation, group selection, update check) are getting that sink handed in explicitly. The main view should follow the same pattern rather than stay on a hidden global.

So I pass window_.Toasts()->Sink() into MainViewLogic's constructor. ReportError then takes logic_->Toasts().get() as its first argument. That means MainViewLogic has to store the shared_ptr<ToastSink> and expose it through Toasts(). Its constructor signature changes, and any tests that build it must pass a sink. I'm threading the sink through the logic object, not asking the window each time, so the logic can be tested without a window. A test should check that both context-menu failure codes arrive at the injected sink.